The test helper that turns a list of switches into RunOptions edits its own copy of the arguments to put the installer path in front. It should build that full command line on its own and leave the caller's list untouched.

Right now the test helper Parse takes the argument vector by value. It inserts "C:\Downloads\OrvoInstaller.exe" at the front, hands that vector to ParseArguments with a local names vector, and copies the names out when the caller asks for them. ParseArguments takes a const reference, so nothing needs a mutable copy. I take the arguments by const reference and build a separate command_line that starts with the program path and then the caller's switches. The order is the same as before. I prefer this to keeping the by-value insert because the signature then matches ParseArguments, and it is clear that the caller's list holds only the switches.

Elsewhere, ParseCommandLine now sends "/excludeapp" names to plan::Selection().ExcludedApps instead of the removed ExcludedAppsFromCommandLine. The helper keeps its own local names vector, so the tests stay off that shared selection. The header says the first argument is compared like the others, so the program path must stay first and is tested like any switch. Tests should check that an empty list still parses to default options. They should also check that "/excludeapp" names come back in order.